The build tests can check that a finished build is internally consistent, but they have no compact way to say "this build came out exactly the same as before". I want a short fingerprint of a build's full outcome, so tests can pin seeded builds and catch any drift in behaviour.

Right now the shared test helpers offer SetUpPuzzle, GridText and ExpectConsistent. ExpectConsistent recounts junctions, spaces, letters and per-direction counts and compares them to the statistics panel. That shows a build is self-consistent, not that it matches a known result. Comparing whole grids as text in every test would be bulky, and it would miss word status, word positions and the random stream. So I am adding BuildDigest(AppContext&). It feeds GridText, each word's Status, StartRow, StartCol and Direction, the DirectionWordCount entries, the inserted, rejected and junction counts, and the next rng draw into FNV-1a, then prints 16 hex digits.

The catch is that taking rng.Next() consumes a draw. The header comment has to say so, so that callers take the digest last. Elsewhere, the header no longer needs <initializer_list>, and I am shortening ExpectConsistent's comment because the recount details are documented in the code itself. A test should show that the same seed gives the same digest and that a changed placement or draw changes it.